The speech benchmark only measures how soon the Greek read aloud reaches the sound output when that output keeps samples in memory. The real sound device, with whatever delay the path to the sound server adds, is never exercised. The header comment can only say that the device's buffer "comes on top where there is one". I want an opt-in way to run the same benchmark against the actual sound device and time the first moment the device reads the samples. The report should say which output it measured, so the numbers from each mode are not confused.

Today main builds a MemoryOutput, hands it to the Speaker, and gives the Listener both the speaker and that output. The Listener installs a setOnSamples callback that stamps `heard` the first time samples arrive. firstSound resets it, asks, and spins the event loop until both `heard` is set and `finished` has advanced. Everything is tied to MemoryOutput, so there is no way to see what a real device adds between the Speaker handing off samples and the samples leaving for the sound server.

To measure the device, I need a timestamp at the point where the device pulls data. It has no callback for that. The clean seam is the SoundOutput interface itself. I wrap speech::deviceOutput() in a SoundOutput that forwards problem, start and stop. In start, it slips a small sequential read-only QIODevice between the Speaker's sample stream and the real device. That tap forwards readyRead, reports the inner device's bytesAvailable and atEnd, and notes the time on the first read that returns more than zero bytes. It holds nothing but a pointer to the samples and a reference to the FirstSound, and stop resets it after stopping the device, so the device never reads from a freed tap.

Since both modes now need to signal "first sound", I pull the optional time point out of Listener into a small FirstSound struct with a heard() that sets it only once. The memory path keeps using setOnSamples, now calling first.heard(). The device path calls it from the tap. Listener then needs only the FirstSound and the speaker's signals. Its stored speaker reference was unused beyond the constructor, so I drop it. One alternative is to keep the optional inside Listener and pass a lambda down. A shared struct is simpler, because the output must exist before the Speaker, and the Speaker before the Listener.

I considered timing from the device's own state notifications instead. Those likely signal activity later, or at a granularity I can't rely on. The first read is the moment the samples actually leave our hands. The server's buffer, at most 100 ms per the existing comment, still comes on top, and the header should say so honestly. With --device, firstSound also waits until the device has read the whole text before the next run. finished presumably only fires after playback drains, and the comment on firstSound should reflect that.

Edge cases: a read that returns zero or -1 must not count as heard. A readyRead connection made in the tap's constructor lasts as long as the tap. atEnd must combine the inner stream with QIODevice's own buffer, or the device may stop early. If the device isn't available, problem() passes through, and the existing unavailable handler prints the reason and exits. The argument parsing gains --device, the usage line gains it too, and the printed heading names which output was timed.

To check it, a run without the flag should give numbers in line with what the memory mode gave before. A run with --device on a machine with a sound server should report first-sound times no lower than memory mode. It should finish every run without hanging, which shows the tap reports end-of-stream correctly and the Speaker still emits finished.